The platform toolkit's public names all carry a "UI" prefix: UIWindow, UIControl, UIImage, UIColor, UIEvent, UIRect, kUIPartNone and so on. These read like the system framework's own classes, which makes them easy to mistake for them and risks clashes where both are visible. We want the whole toolkit API under its own distinct prefix, TK, which callers will now write, with every user updated to match: the image pane, the drawing code and the tests. Nothing should change in behaviour. This is a rename so the code is unambiguous and builds cleanly beside the system headers.

The image pane header is a heavy user of the toolkit. Its record struct holds a UIControl for the pane, UIWindow pointers for the floating and owning windows, a UIImage picture, UIRect bounds, viewRect and drawnRect, a UITimer and a UIHandlerRef. Its free functions take UIPoint, UIContext and UIEvent. None of these types belong to the pane. They all come from the platform toolkit that is pulled in through "platform/ui/ui_loop.h". The header's own names use other prefixes: ImagePaneRecord, ImagePaneFit, QVStatus and FBFrameStruct. Those stay as they are.

The problem is the prefix. UIImage, UIColor, UIWindow, UIControl and UIEvent are probably the same names a system framework uses. Any translation unit that can see both would be confusing to read at best, and at worst would hit redefinitions. The toolkit needs its own namespace-like prefix, and the choice is TK. Every type, function and constant moves together: UIRectInset becomes TKRectInset, UIIsControlAlive becomes TKIsControlAlive, kUIPartNone becomes kTKPartNone, and the headless test fixture becomes TKHeadlessTest.

I could add a compatibility header that aliases the old names to the new ones and migrate callers gradually. I'm not doing that, because the aliases would keep the colliding names in scope, and removing that collision is the whole point. A C++ namespace is another option, but the codebase already uses prefixes throughout (QV, FB, kQV…), so a prefix rename stays consistent. I'll do a single mechanical rename across the toolkit and all its users.

In this header the change is confined to type spellings. The record's fields keep their order, names, defaults and comments. The same holds for ImagePaneFit and for every function signature, including ImagePaneComputeFit, ImagePaneZoomAt, ImagePaneViewToPicture, ImagePaneViewFractions, ImagePaneDrawInto, DrawImagePaneOverlay, ImagePaneTimerFire, ImagePaneControlEventHandler and ImagePaneTrackProc. The inline drawWindow helper only changes its return type to TKWindow*. The include path "platform/ui/ui_loop.h" stays as written here. Whether file and directory names should follow the new prefix is a separate question that still needs a look.

A few things need care. A blind textual replace of "UI" would mangle unrelated identifiers and comments, so I'll match the exact prefixed tokens: UI followed by an uppercase letter, and kUI. I also need to check macros, enum values such as kUIEventControlHit and kUIPartCheckBox, and lambda signatures in user-pane procs, which must match the renamed proc typedefs exactly or they'll fail to convert. The sibling implementation files need the same rename, as do the LUT drawing helper and the control tests. Other users of the toolkit in the project probably do too, and a full build will flush them out. The enum of cursor ids at the bottom of this header uses no toolkit names, so it is untouched.

For testing, the main check is that the whole project compiles with no remaining references to the old names. After that, the existing toolkit and pane tests, now under TKControlTest and the like, should pass unchanged in substance. Examples include the check-box click toggling the value to 1 and delivering kTKPartCheckBox to its handler, and ImagePaneComputeFit producing the same destination rectangles. It would also be worth adding a grep-style guard, or a build that includes the system framework alongside the toolkit, to confirm that no UI-prefixed toolkit names remain.